The VCI emulator's fault rules can drop, corrupt, NACK, garble, overlong, stream or unplug. They cannot make a command report busy for a set time, and they cannot model a vehicle that stays silent, where the VCI carries out an OBD request but no ECU answers. Client code that retries on busy replies or handles a missing ECU response therefore goes untested. Scenarios should be able to declare both behaviours, with the same validation as the other kinds. The README's complete example should show them and must keep parsing, so the scenario tests need to cover the new kinds.

The scenario tests pin down the README example and table-driven rejections. Today `ReadmeExampleParsesCompletely` expects seven faults, and the bad-case table checks the messages for `NackOnPing`, `CountZero` and similar cases. The parser will accept two new kinds, busy and silent. Busy reuses `durationMs` for how long the command stays busy. Silent gets a `status` byte, defaulting to 0, for the empty answer. The README example will gain one fault of each kind, so the count goes up to nine. I'll assert the new entries exactly: the busy one with `durationMs` 5000 and `count` -1, and the silent one with status 0. That way the README and the parser cannot drift apart.

Both kinds replace the reply of a frame, the same way nack does, so they belong with the frame-only kinds. A busy rule with `"on": "sync"` has to fail with "frames only". I thought about letting silent carry any command list, but the vehicle's silence only shows in OBD requests, which are command 16. The parser therefore rejects any other command, and the test checks the message "command 16 only" using a list that mixes 16 with 00. The status goes through `GetInt` with bounds 0..255, so 256 must fail, and the message has to name "status".

I also want to note an edge case I'm leaving to the link tests. At runtime the busy rule skips 0xFD polls and the silent rule skips non-16 commands, and neither counts those items. Those tests belong to the device-link suite, not here.

One small cleanup rides along: the README path expression fits on one line, so I'll join it. No behaviour changes there.